The preview currently draws the page on the default printer's paper, so on a Letter printer it shows a Letter page. The worksheet, however, is laid out for A4. The preview should always show the A4 sheet, and printing on other paper or turned paper should fit that sheet instead of cutting off its footers and lower half.

Today PreviewWidget carries a public paperMillimetres that starts at kA4Millimetres. MainWindow overwrites it with the default printer's page size, and DrawPage passes it to PrepareScreenSurface, which uses it as the page extent. That ties the on-screen layout to whatever printer happens to be the default. The sheet is designed for A4, so a different paper size distorts the preview's proportions and layout. I am dropping the member and the extra argument, so PrepareScreenSurface always sets the extent to kA4Millimetres. That constant moves into the shared header so both the preview and the painter surface can use it.

I could keep passing the paper size through and let the preview mimic the printer. But mismatched paper belongs on the print side. There, the printing surface fits A4 to the paper: it scales and centres the sheet when the size differs by more than a millimetre, and rotates it when the paper is turned. A test should pin down that the preview extent is A4 regardless of the printer, and that Letter and landscape output keep the whole sheet on the paper.